When a secondary window or dialog that was attached to the main table window closes, keyboard input sometimes goes nowhere. The hidden window can stay the active one, so the table stops responding to keys until the user clicks it. Once such a window is hidden, the keyboard should go back to the window that owns it, so play can continue from the keyboard without interruption.

Today AttachToOwner gives a parentless window an owner. The owner is the active modal widget, with a fallback. The code forces a native handle through winId() and sets the owner's windowHandle() as the transient parent. That places the window correctly, but nothing happens when it hides. On some platforms the hidden transient keeps activation, and the owner never becomes active again. Since the main form checks focus through focusWidget() rather than hasFocus(), I think the table's own focus bookkeeping is fine; it is window activation that is lost. I'll install a small event filter on the window. On QEvent::Hide, if the owner still exists (held by a QPointer, because the owner may be destroyed first) and is visible, it calls activateWindow() on it. The filter is parented to the window, so it dies with the window.

One window can be attached more than once, possibly to different owners over time. Stacking filters would reactivate stale owners. So I'll keep the current filter in a dynamic property, delete the previous one before installing the new one, and need QVariant for that. A test should open an attached window, hide it, and check that the owner becomes active. It should also check that reattaching leaves only the latest owner to be reactivated.